The LOB import form only offers "Import" and "Save Task", so the only way to find out what a task would do with a folder is to run it and write to the database. Users want to check a task first. For each file they want to see the key its name yields and whether the import would insert a row, update one, or fail, with the reason. They also want a short summary of the counts. Nothing may be written. This lets people catch bad file names, date layouts or wrong key columns before they touch real data.

Today the form wires FImport to RunTask() and FSave to saving the task, and nothing sits in between. The importer side is being split so that a dry pass is possible. BeforeConvert now calls StartRun, SaveRecentTask and ReadFieldKinds. KeyOfFile works out a file's key without binding anything. TLobImporter::Preview() returns a list of TImportPreviewEntry and fills PreviewWarnings. The form has no way to reach any of this, and that gap is what I am closing.

I add a "Preview" button and place it before Import in BuildButtons. I give it a tooltip that says nothing is written. Its click handler runs through RunReport. That helper probably runs the lambda, shows the returned lines in the log area and handles exceptions, though I should confirm it does the same error handling as Guarded. This matters because Preview() is documented to raise on a missing table or column. Inside the lambda I build a fresh TLobImporter from ObjectFactory() and point its ImportSession at FTask. I do not reuse the run path, because RunTask would go through BeforeConvert and write the recent task and the rows.

The output lists the warnings first, then one Line() per entry, then a summary: total files, how many would insert, update or fail, and an explicit "nothing was written". I count actions by indexing a three-slot array with entry.Action. That works only while TAction keeps exactly paInsert, paUpdate and paFail as 0 to 2, so a fourth action would overflow it. An empty folder should still print the summary, with zeros. A test should check that the summary counts match the entries, that the warnings come before the per-file lines, and that the database stays unchanged after a preview.